Opening a library definitions file whose libraries reach into more than one svn working copy makes too many svn calls. After the open, ordinary commands such as making a library, copying one or adding a cell go back to svn again, even though the open has already learned what they need. On real repositories this is slow and adds needless network traffic. What is wanted: an open asks `svn info` once, about all the involved working copies together, with `status` only for the version-control columns. Later judgments about who owns a library should reuse that answer and not call svn at all.

Two existing tests already cover how working copies steer ownership. In UnversionedWorkOfAWorkingCopyIsOutsideTheRepositorysR, a definitions file in `wc` also reaches into `wc2`. In LibrariesTheUserDefinesInAWorkingCopyAreTheUsers, each case opens a defs file and then creates, copies and populates libraries. Both check results only. Neither checks how often svn ran, so a per-working-copy query, or one per later command, passes unnoticed. I want the tests to pin down the cost as well as the answer.

The simplest way to see the calls is to put a tiny shell script in front of the real binary. It appends its first argument, the svn subcommand, to a file and then execs svn with all arguments unchanged. The tests already switch back to the real binary through UseRealSvn, and the project probably takes the svn binary from CELLARIUM_SVN, so I point that variable at the script. This beats mocking svn or counting inside the core: real svn still answers, so the behaviour under test does not change, and the count reflects actual process launches. The script needs owner execute permission, and reading the log needs `<sstream>` to split it into lines.

In the first test I wrap only the open. Afterwards I count subcommands and expect exactly one `info`. That single call must cover both working copies; two calls, one per copy, would be the regression. I then remove `info` and `status` from the tally and expect nothing left. `status` feeds the version-control columns, so I allow it without fixing its count. Anything else, such as a stray `ls` or `propget`, fails the test, and the failure message prints the whole log. I restore the real svn before asserting on the open's result, so an early failure does not leave the wrapper in place for the rest of the test.

In the second test the open itself may query svn. Only after it do I switch to the wrapper and delete any earlier log. Then `library new`, `cell new`, `library copy` and `cell new` in the copy must launch svn zero times. I check that by asserting the log file never appeared, and I restore real svn first because the next open in the loop needs it. This pins down the requirement that ownership is judged from what the open cached.

Caching answers raises a correctness risk in the core. NameSteeredWays names a library the user's own when the defining file is versioned. With fewer fresh svn answers, "the file is versioned" alone is too loose. It should count only when the steerer that refused, or for a read the one that read, is the repository of that very file, reached directly and not through a link. So the core check has to compare the steerer's kind, viaLink and step against the file, alongside AnswerFor. The existing expectations about refusals naming "whoever may commit" still guard that.